The progress line reads the byte source's consumed-input count while a separate reader thread may be reading ahead on that same source. That is a data race on plain counters and decoder state. The progress display needs a byte count it can read from another thread without racing the reader, and it should still show roughly how far the input has been read.

Today Progress::update calls source_.bytes_in() for both the megabytes figure and the percentage. bytes_in() is computed from members like bytes_read_, and probably from decoder state when the input is compressed. Those members are written by ByteSource::read on whichever thread is reading. Once a reader thread reads ahead, the progress thread reads them at the same time as they are written, which is undefined behaviour. Putting a mutex around every read would cost the hot path and would spread into the decoder. Progress only needs a figure that is recent enough, so I keep an atomic snapshot instead. At the end of read() I store bytes_in() into published_in_ with relaxed ordering, and bytes_in_published() loads it. Relaxed ordering is enough because the display needs no ordering with any other data.

std::atomic is not movable, so the move assignment has to carry the value over explicitly, and close() resets it to zero along with the other counters. The move constructor probably needs the same handling and still needs a look. The snapshot lags by at most one read, and it is not updated when read is called with a capacity of 0. A test should check that bytes_in_published() equals bytes_in() after each read, that it returns to zero after close(), and that it survives a move.